A note-on that lands late in one block can still be waiting in the MIDI queue when the next block begins. Events sent at the start of that next block then get sorted ahead of it by offset. A note-off can run before its own note-on and leave the note stuck. An all-notes-off can also be outlived by a queued note-on. Events carried over must stay first, and all-notes-off must cancel queued note-ons.

Today MidiQueue::Add does an ordered insertion. It walks back from the end while the earlier event's offset is greater than the new one, stopping only at front. Offsets are relative to the current block. An event still pending from the previous block, such as one at offset 9 waiting for the next tick, therefore compares against a new block's event at offset 0 as if both sat in the same block, and the new one jumps ahead. The fix is a sealed boundary. RenderBlock calls Seal() first, marking everything queued so far as carried over, and Add never inserts before max(sealed, front). Rewriting carried-over offsets would be another option, but it needs tick arithmetic in the queue and touches every pending event. Reallocate and Compact shift events down by front, so sealed has to shift with them. For all-notes-off (controllers 120 and 123), HandleMidiMessage should also drop queued note-ons with non-zero velocity. Note-offs and controllers stay, and sealed must be recounted from the kept events below it.

Tests should pin down four things. Carried-over events come before a new block's events whatever the offsets. Within the new block, offsets still decide the order. DropNoteOns keeps the note-off and the controller and reports the count dropped. After dropping, the carried-over remainder still precedes later additions.